The prompt interface has one method per file dialog, open and save for project files only. A run's export needs its own file name dialog, so file requests should be described once: filters, must-exist, overwrite confirmation, default suffix. The save round-trip test should check that saving asks for a new-or-existing file and confirms overwrite.

Today CWexaDoc calls AskOpenFileName and AskSaveFileName. When there is no path, SaveAs suggests the current directory plus "Untitled.wxa". The test fake only records the suggested paths in SaveSuggestions. That split can't serve the export dialog that follows Run Simulation. I'm replacing both calls with one AskFileName that takes a FileNameRequest carrying the initial name, parsed filters, MustExist, ConfirmOverwrite and DefaultSuffix. The real prompts can map these onto a QFileDialog, and the suggestion shrinks to "Untitled", since the default suffix adds ".wxa".

The fake records every request in FileRequests. It answers by suffix: for "wxa" it returns OpenAnswer or SaveAsAnswer depending on MustExist, and FileAnswer for anything else. This lets a test preset several answers at once. RunDialog now returns the dialog's result and lets OnDialog act on it first. In this test, the SaveSuggestions count check becomes a check that exactly one request was made, with MustExist false and ConfirmOverwrite true. The checks on the written file, the title and the modified flag stay as they are.